When a page is being sent, the helper threads that code its bands sit idle as soon as the page's bands are all claimed or they are as far ahead as their slots allow. The next page then starts with nothing coded. On multi-core print servers, that spare time is wasted. The next page is often already finished on disk. The helpers should code it meanwhile, so that its bands are ready when its turn comes. The printer must still get exactly the same bytes, in order. Anything coded ahead must be used only if the page sent really has those very bytes.

Today `codeBands` builds one `PageWork` on its own stack, publishes it as `current`, and lets helpers claim bands while `canClaim` holds. That is while the page is not stopped, bands remain, and the claim is within `slots` of `handedOver`. Once the sink is the bottleneck, helpers fill the slot window and then wait on `workWaiting` with nothing to do. When `codeBands` returns, they wait until the next call. A page with fewer than two bands, or no helpers at all, goes through `codeInOrder`. Nothing lets the helpers look past the page under way.

I want a second, optional page, `ahead`, beside `current`. A helper or the caller first tries `current`. Only when nothing there can be claimed does it take a band of `ahead`, so a band of the page being sent is always claimed before read-ahead work. `ahead` has its own slots, and its `handedOver` stays at zero until it is taken. Its coded bands are therefore bounded by the same window, and memory stays bounded. To share code, I pull building a page out into `newPageWork`, and the stop-and-wait-for-coders step into `retire`. `codeBands` then works through a heap `PageWork*` that may be either fresh or the read-ahead one.

The read-ahead page owns a malloc'ed copy of the page file. I could trust that the next `codeBands` is for the same page. But the contract should be that coded bands are reused only for the very same bytes. So taking it compares size, band size and the bytes with `memcmp`. On any mismatch, the page is retired and freed, and a fresh page is built. A memcmp over a page is cheap next to coding it. Since a reused page's bands come from its own copy, `CodedBand.band` must point into `work->image` and no longer into the caller's `image`. That is also why the test should compare band bytes, not offsets into the caller's page.

There are edge cases. A one-band page would normally skip the threaded path, but if a read-ahead page is pending, it must still go through `takePage`. Otherwise a stale `ahead` would survive, or a matching one would be ignored. `codeAhead` drops any earlier offer first. With no helpers, or an empty image, it just frees the bytes, and if allocation fails it frees them too. `setBandCodingHelpers` must drop the read-ahead page, because its slot count was derived from the old helper count. When the sink says stop, I simply break, since `retire` sets `stop` and waits until `coding` is zero before the free. The caller's wait loop claims from whichever page `claimable` names, so it keeps working while its band is being coded elsewhere.

Elsewhere, the output side needs a way to read a finished page file within a size limit and offer it. The job loop needs to do this between bands once page `run.page + 1` is finished. For a rendered job that means the page is within the page count, and for a streaming one the page watch reports it finished. It offers at most once per page, and drops any leftover offer when the page loop ends, including on cancel. The hook then runs for non-streaming jobs too, with pacing kept for the streaming case. The header needs to document `codeAhead` and `dropReadAhead`.

The tests should check several things. Every helper count still hands over every band in order with the coder's exact bytes when a page is offered ahead mid-send. Offering the same bytes gives results identical to coding from scratch. Offering different bytes never leaks into the next page. A stopping sink gets no further band. After `codeBands` returns, no helper touches either page. Teardown should clear the offer hook so tests stay independent.